Newly shown X11 windows that are meant to appear centred sometimes stay off-centre. Mutter can place a new window late, leaving the client where the frame's corner was requested, after the window has already stopped checking its frame. The window should keep watching long enough to catch this and end up centred.

Today settle() calls correct() when the window is first exposed, again after 100 ms, then once more 250 ms after that, and then deletes itself. So the last check lands about 350 ms after exposure. Mutter sometimes moves the client, or leaves it at the frame's corner, after that, and nothing is left to fix it. The cure is to look over a longer span. I keep the checks at 100 and 350 ms, now both timed from exposure, and add a final one at 1000 ms that also calls deleteLater(). I don't want to poll on a fast timer for a whole second, and I don't want to wait on a configure event that may never arrive.

correct() still moves the window only when the frame is not centred, so the extra calls cost nothing once it is placed. I'll also change the header comment so it says "the second after" in place of "the moment after". A test should pin down two things: a window that a mock window manager leaves at the requested corner until just under a second is still centred in the end, and the helper is deleted after the last check.